The backend talks to n8n (or whatever answers at the configured address) and trusts whatever comes back. A huge reply, or a small gzip reply that expands to hundreds of MiB, is read into memory in full. A reply nested thousands of levels deep goes straight to the JSON parser and can take the process down. Separately, a workflow identifier of "." or ".." is placed into the n8n path unchanged and can be read as a dot segment that points at a different path. Replies should have a decoded size cap and a nesting cap, and identifiers should always name the path segment meant.

Today `url_encode` treats '.' as an ordinary unreserved character. That is correct inside a name like "v1.2". But when an identifier is exactly "." or "..", the segment it produces may be normalised away by n8n or by a proxy in front of it. I want those two whole-segment values written with every dot escaped, so "." becomes "%2E" and ".." becomes "%2E%2E". Anything else that contains dots, including "...", stays as it is, which keeps existing identifiers unchanged.

The HTTP client reads the whole body however large it is. Checking Content-Length alone would miss chunked replies and compressed ones, because a gzip bomb is small on the wire. So the limit has to apply to the decoded bytes as they arrive. The request should carry a maximum reply size. Once the decoded body passes it, the client stops reading, marks the response as too large, reports it as a transport failure with an error text, and never holds more than the limit in the body. The n8n client then sets its own cap on each request, and `throw_unless_ok` turns an oversized reply into its own 502 before the generic unreachable case, so the message says what actually went wrong.

For nesting, nlohmann's parser recurses, and a deep enough array exhausts the stack before any error comes back. I could try to track depth from inside a parser callback, but that callback only runs while the parser is already recursing. A cheap linear pre-scan that counts open brackets outside strings is simpler and cannot recurse. The tricky edge cases are in the string handling. Brackets inside string literals must not count. An escaped quote must not end a string. A backslash that is itself escaped must not swallow the quote after it. Several top-level values side by side must be measured by their deepest point, not by the sum of their brackets. Text that is too deep should throw a dedicated exception. Text that is simply malformed should still come back discarded, so that callers such as `n8n_message` and a new reply parser can tell the two cases apart.

In this file the tests should pin down the edges exactly. Text nested exactly at the limit parses, and its dump length is twice the depth. One level more throws. Garbage gives a discarded value. The depth-counting cases cover brackets inside strings, an escaped quote, an escaped backslash followed by real nesting, and repeated shallow top-level values.

For the client, a local test server serves three replies against a 1 MiB cap: a plain 2 MiB body, a gzip bomb of 64 MiB, and a small 1000-byte body. The test checks the too-large flag, `transport_ok`, and that the body never exceeds the cap. This needs small test helpers that build nested arrays and gzip bombs, plus a reusable HTTP test server. The n8n route tests probably reuse the same helpers.